The engine test fixture skips a test whenever a test database cannot be set up, whatever the cause. That is right when PostgreSQL simply is not configured (no WEXO_TEST_PG_DSN) or its data source does not open. But when the environment is in place and setup still breaks, the test silently skips and the breakage hides. This happens when an SQLite file cannot be created or a PostgreSQL schema cannot be created. Those cases should fail the test with the reason, so real problems show up in runs instead of looking like an absent engine.

Today TestDatabase::create returns null and fills one skipReason string on every early exit. EngineTest::open turns any null result into GTEST_SKIP with that text. So four quite different situations end the same way. Two of them mean the engine is not there to test: the DSN environment variable is empty, or the admin connection does not open. The other two mean something is broken: OpenSqliteFile fails on the temporary file, or CREATE SCHEMA fails after a successful login. Skipping the broken ones hides faults.

I'll keep the single reason string, now just called reason, and add a bool& failed out-parameter. Only the SQLite file failure and the schema failure set it. I could return a richer result type or an enum instead. But a flag next to the existing string keeps the call shape close to what it is. It also keeps the header comment simple: null with a reason when unavailable, failed when configured but not working. The caller initialises failed to false, because create only ever writes true. I'm leaving the PostgreSQL open failure as a skip, which matches the header comment's reading. A data source that won't open is treated as not available here.

In open I check "!db && failed" first and emit FAIL() with the reason, then keep the existing skip path for plain null. FAIL() is a fatal failure and returns from open, but it does not stop the calling test body. Any test that calls open and then returns on IsSkipped() must also return on HasFatalFailure(). Otherwise it goes on to use a null db or connection. SqlFormsTest's SelectsTheSameRows needs that guard. Other callers of open probably need the same check, and I should look through them. The header declaration and its comment change with the signature.

To test this, a case where the SQLite file cannot be created should report a failure carrying "cannot create an SQLite file", not a skip. An unset WEXO_TEST_PG_DSN should still skip with the existing message. A parameterised form test should not crash after a failed open.